When the operator closes the subject entry form with unsaved typing in it, the typing is silently lost. This happens through the window's close button, through Escape, or when the main window closes or starts a new notice. The form should ask before throwing that typing away, with No as the default answer. It should not ask when the subject was just stored or when the close comes from code.

At present InsertPersona::closeEvent only closes the open diacritics palettes and then passes the event on. Escape goes through QDialog::reject untouched. Inserisci calls close() after storing. So whatever the operator typed is dropped without a word, even though HasUnsavedTyping can already tell us that something would be lost. I plan to put one guard, ConfirmLeaving, behind both closeEvent and an overridden reject. It asks draft::UnsavedFormQuestion(kClose) with No preselected and ignores the event on No. Once the operator says Yes, a flag, ask_before_leaving_, stops a second question when reject leads on to a close.

Callers that must not be asked get CloseWithoutQuestion, which clears the flag and closes. These are Inserisci after storing, the manual tour, Principale's destructor and AskNuovaComunicazione after its own question. Tests should check that No keeps the form and its text, that Yes closes it with a single question, and that no question appears when nothing was typed or the subject was just stored.